Today, pressing Cancel, Esc or the window's close button in the download dialog stops a running download at once. A slip leaves the ZR48's card holding only part of the project. A running download should stop only after the user confirms. Afterwards the user should be told what the unit holds and how to repair it.

The dialog currently wires both ButtonCancel and ButtonOK to downloader_.ButtonCancelClick(), and reject() calls it too. Esc and the close box therefore stop and close with no question asked, even mid-transfer. I want Cancel and reject() to go through a new TDownloader::RequestStop(). If the download is still running, it asks "Stop the download?" with Yes/No. On Yes it stops the download and reports the partial card state. When the download is not running, it simply closes. OK keeps calling ButtonCancelClick(), since it only closes a finished download.

The tricky case is that frames and timers keep running while the question is open, so the download may finish before the user answers. RequestStop has to check result_ again after confirm. If the download finished meanwhile, it closes on Yes without any "stopped" report, and on No the finished dialog stays open. The test should pin down four cases: No, Yes, and Yes or No after the download finished while the question was open. It should also check that a finished download closes with no prompt.